The dataset catalogue header names its accessors and the DatasetDef lookup in lowerCamelCase (indexOf, tipoVooDataset and the like). The rest of the server code is moving to PascalCase function names. These should follow the same convention so that names read consistently across the server and its tests.

The header declares DatasetDef::indexOf, which returns -1 when a field is absent, and five accessors: tipoVooDataset, vooDataset, pesqTurnoDataset, trechoDataset and classeVooDataset. Each accessor has a comment naming its cds dataset. The matching source file also has lowerCamel helpers such as field, str, num, stamp and the rules builders. The static locals are called d. Other server modules use lowerCamel names too, such as selectSql, parseDelta and schemaTable. I am renaming to PascalCase so that every call site reads the same way. Behaviour stays exactly as it is. The signatures and the -1 contract stay, and so do the dataset names in the comments.

A header rename breaks every caller, so I have to update them together. That means the definitions, the method routines that fetch each dataset, and the wire-contract test that iterates the five datasets and calls indexOf. I also need to grep for any remaining lowerCamel callers. Wherever the build compiles the test, that test pins the result: each dataset's fields still match the form and, for datasets with a table, the schema columns.